The hex editor view is awkward to use. The caret is a thick bar sitting on the digit, so you cannot tell which hex digit the next key will replace, or see the byte's matching character in the other column. The mouse wheel and touchpad do nothing useful for moving between pages. A mistyped byte cannot be taken back. Wanted: make clear which digit is typed next, without the caret hiding it, and mark the same byte in the other column. Let the wheel and page keys turn pages. Let Ctrl+Z undo typing byte by byte since the editor opened, taking the caret back to each restored byte.

Today HexEditorView sets a two-pixel caret and places it on the current column in placeCaret. With a fixed-width font that bar covers part of the digit it sits on. Nothing else marks the cell, so whether the high or the low nibble comes next is only implied by where the caret is. The twin of the byte in the other column, character or hex, is not marked at all. keyPressEvent passes keys to the model's keyDown and keyPress. There is no undo path, and a wheel event gets the plain-text default, which does not talk to the model's pages.

For the marking, I want a one-pixel caret in the gap before the digit. Then I add two extra selections, refreshed every time the caret is placed. The first uses the palette's highlight colours on the one character the next key replaces. The second uses a lighter highlight on the byte's twin: two hex digits when typing on the character side, one character when typing on the hex side. Extra selections leave the real text selection alone, and mouse moves already ignore selections on purpose, so this fits the grid-of-cells design better than a real selection or custom painting would.

Undo belongs in the Editor model, not the view, so that it can be tested without a widget. The model keeps a bounded history of byte offset and previous value, and open clears it. The view only checks QKeySequence::Undo, calls undo, then redraws and emits cellChanged. Grouping is the subtle part: the high digit and the low digit typed right after it should be one step. If the user moves away between them, by click, keyDown, jump or undo, the low digit later is its own step. So I track whether the high digit was just typed, and clear that flag on any of those actions. The low digit records a new entry only when that flag is off or the last entry is for a different offset. Character-side typing always records. On undo, if the byte is off the current page, its row goes to the top of a new page. The caret lands on the byte with lowNibble reset.

For the wheel I override wheelEvent and collect angleDelta into a running total. Each full 120 is one notch: positive turns to the page before, negative to the next. That way a touchpad's small deltas add up instead of being lost or over-counted. The wheel uses a small helper that calls keyDown, redraws and emits cellChanged. The event is accepted so the scroll bar does not also move.

Tests at the model level should type a mix of paired digits, a lone high digit, a character-side key and a byte on the next page. Undo should then restore each byte in reverse order with the right caret offset and page start, and return false once the history is empty. Reopening the editor should leave canUndo false.

At the view level, a test checks that the caret width is at most 1 and that the marked text is "5", then "A" after typing, at the hex column. The twin should show ":" for 0x3A. A second test covers PageDown and PageUp, a -120 wheel notch, three +40 steps adding up to one notch, and Ctrl+Z from another page coming back to the typed byte's page with the caret on offset 1. Extra undos when nothing is left should change nothing.